The Windows test helpers cannot create a directory symbolic link, and they cannot map a path to its host path when running under Wine. Tests need both: one to cover folders that are links, and one to point the host trash at a temporary folder. This has to work under Wine as well as on Windows.

Today the helper header offers folder creation, tree removal and name listing, but nothing that makes a directory link or translates a path for the host. I am adding two declarations. The first, UnixPathOf, returns the host path under Wine and an empty string elsewhere. It looks up wine_get_unix_file_name at run time, so a Windows build still links. The second, MakeDirectoryLink, tries CreateSymbolicLinkA first. Wine reports success for that call but creates nothing, so when the link is still missing I run the host's /bin/ln -s on the translated paths. That process handle does not tell me when ln has ended, so I poll for the link instead of waiting on the handle. The function returns false unless the path exists and carries the reparse-point attribute.

RemoveTree also has to change. It must delete a reparse point on its own and never descend into it, because the target is not ours to delete. A test should check that a link created this way shows up as a reparse point, and that RemoveTree of a link leaves the target's contents in place.